Every effect source file repeats the same two lines to define its static instance and the global base pointer to it. Each draw() also spells its "skip when not visible" test on value in its own way, some as value <= 0.0f and some as 0.0f >= value. That is noisy and easy to get wrong in new effects. Each effect should declare its object and test visibility the same way, with no change in behaviour.

Right now each effect file, particles included, defines a static object of its class and a global eff_base_c* that points at it. Each draw() then returns early when value is not positive. The test is written as value <= 0.0f in some files and 0.0f >= value in others. Some effects, such as guns, lisko and eu, also reset start_time before they return. The boilerplate and the hand-written comparison are copied everywhere, and a new effect could easily get the sign or the bound wrong.

I am folding the pair into an EFFECT_OBJECT(class, name) macro and adding a hidden() member on the base class. Its meaning has to be exactly "value <= 0", so an effect at 0 stays skipped and a negative value too. I am not building a registration list, because the global pointers probably still have external users that need a look. In particles, the static sync_c objects must stay before the hidden() early return so their registration order does not change. A test should check that hidden() is true at 0 and below and false just above 0, and that each effect's global pointer still names its object.